The rewrite coverage is split awkwardly. One write test checks by hand, for a single fmt-then-bext layout, that saving an edited bext record leaves everything else in the chunk alone, both for a chunk without coding history and for one longer than the record. The chain test runs many layouts but only reads back description, originator and the low word of the time reference. I want one place that shows, across layouts, that a save changes only the edited field. The separate rewrite test should go.

Today `Write.Rewrite` builds two files, with payloads of 602 and 1000, and sets the description, a 32-character originator and a timecode. It then compares the saved file byte by byte against the original, allowing changes only at offsets 44–332 and 382–386, and rereads the description, originator and time reference. It also carries an unrelated check that a fresh record holds CR LF after the NUL. The chain test in another file already saves through every layout, so the short-chunk and long-chunk cases belong there as two more rows, and the separate test only duplicates it.

In the chain test, the shared record gets a time reference with a nonzero high word and a longer coding history. The rows for a 602-byte chunk and a 1000-byte chunk with 300 'h' of history are built through `RiffBuilder().bext`. Each row carries the coding history it expects: "None" for the short chunk and 254 'h' for the long one. The reread then compares originator reference, creation date, coding history and both time-reference words, not just description and originator. That pins down "nothing else changes" through the accessors rather than through byte offsets. I lose the byte-exact check of the untouched region, and accept that, because reading the fields back covers the same promise without hardcoding the record layout.

Here, I delete `Rewrite` but keep the fresh-record CR LF assertion by moving it to the start of `TimeReferenceFromTheTimecode`, so that coverage doesn't disappear with it.